In the recapitulation report's contribution lines, texts that are only a little too wide for their cell get shrunk, even when the cells beside them have plenty of free space. Bracketed bases, rates and long labels come out in uneven small type, and the halves' labels no longer fit the widths they were laid out for, because the DejaVu type is wider. A row's text should be allowed to use the free room its neighbours leave before it is made smaller. It should shrink only when it truly cannot fit, and texts must still never run into each other.

Today printRow gives every text exactly its own stop: room is the cell width minus a margin on each side. If the text is wider than that and room is positive, the font is scaled by room over width, down to no less than kSmallestFitSize. Whether the next cell is empty, or its right-justified number is short, makes no difference, so a bracketed base or a long label is shrunk while blank space sits beside it. In the recapitulation layout this happens all the time, because rate and base sit in equal 2 cm cells although the rates are short and the bases long.

I want to widen the room by what the neighbours actually leave free, not just keep tuning cell widths. A left-justified text may take the whole next stop when that stop's text is empty. If the next stop holds a right-justified text, it may run up to that text's measured left edge, less a gap of two margins. A right-justified text may reach leftwards as far as the right end of whatever was drawn before it in the row, plus the same gap. To know that end, I track the furthest right edge reached so far in the loop. It starts at the first stop's left edge and is updated after each text from its justification: the measured end for left texts, the inner margin edge for right texts, and half the width past the centre for centred ones. I take the stop list once and read texts through a small bounds-checked accessor, because the lookahead reads the next text as well.

Edge cases: a left cell followed by a centred cell with text keeps its plain room. A computed room of zero or below triggers no scaling, because of the room > 0 test. Texts beyond the last stop are still skipped. The width of the next text is measured at the base font; a later shrink of that text would only leave a little extra gap.

The report itself still has to change. The halves get the named widths kLabel, kRate, kBase and kAmount, and the centred headings use the sum of the four. A test should cover three cases: a left text that overflows into an empty neighbour keeps its full size; a right text fills the space after a short predecessor without shrinking; a text too wide even for the widened room still shrinks, but never below kSmallestFitSize.